Decoding a page of an SSM GetParametersByPath answer hands back a page and an error side by side, so callers must check by hand that exactly one is set. The result should make holding both impossible, while the fuzz harness still checks the empty-body rule and the fixed error texts.

Today ssm::DecodePage returns a pair-like value that the fuzz target unpacks into page and error. On success it checks that page has a value exactly when the body is non-empty. On failure it first has to check that page is empty, "both a page and an error", and only then reads error.message(). That extra check exists because the return type allows a state that should never arise. I want DecodePage to return an expected-style result: either an optional page or an error. The "both" state then cannot be built, so that check goes away rather than being kept.

The harness now tests the result itself. On success it compares page->has_value() with !body.empty(). On failure it takes page.error().message() and keeps the same kHead prefix and kReasons set, so no decrypted value can leak into the text. DecodePage's declaration and every other caller that unpacks the pair need updating, and those still need a look. The fuzzer should go on pinning down the empty-body rule and the fixed messages.